The inline fast path for short text leaves writes every string the same way, with a branchless header and copy. That suits list items and values, whose lengths change from one to the next. Map keys are different. A dict's keys usually come in the same sequence of lengths over and over, and the branchless form spends extra instructions on them for no gain. Encoding key strings should get faster, and the output bytes and the behaviour for values must stay exactly as they are now.

Today put_common_leaf treats every text of up to 40 bytes alike. It picks one header byte under 24 and two bytes otherwise, then copies, all without branching on n. It does this because a string's length varies unpredictably from item to item, and copy_short uses clamped word moves for the same reason. For keys that reasoning turns around. Walking many dicts with the same shape replays the same length pattern, so the branch predictor learns it. A plain branch on the length then costs fewer instructions than the branchless arithmetic.

I'd rather not write a second leaf function. I'll make put_common_leaf a template on a bool, KeyPosition, which defaults to false so existing callers keep their behaviour. When it is true and n is under 24, the function writes the single header byte 0x60 | n, does copy_bytes, advances out.len by 1 + n and returns 1. The existing branchless block runs only when KeyPosition is false. Keys of 24 or more bytes then fall past both and go to whatever path follows, probably try_put_leaf or the general one. That boundary needs a look to be sure such keys still come out with the two-byte header. The dict loop's key call sites need to pass true. I also want to touch the comments: the one on copy_short should speak of strings rather than items, and the leaf comment should explain the split.

Tests should pin byte-identical output for keys of length 0, 23, 24 and 40, and for values at the same lengths. They should also cover non-ASCII UTF-8 keys, and keys when string references are active, since that case skips the fast path.